Text drawn in fonts with anti-aliasing turned off is slow. Each run of laid-out text still goes through a QPainter glyph run on the canvas device, even though such a font only ever produces whole, solid pixels. Screens that redraw a lot of crisp text pay Qt's full glyph-drawing cost every time. What is wanted is for crisp text, at device ratio 1 and in a fully opaque colour, to be drawn much more cheaply. It must still set exactly the pixels Qt would have set, so the output looks the same and respects the cell's limit and the device clip.

Today `TTextRun::Draw`, for laid-out text, takes a painter from `Device.Painter` narrowed to the cell extent. It splits the glyphs into stretches of one font and calls `drawGlyphRun` from the baseline. Anti-aliased or not, every glyph costs a full Qt rasterisation. For a font with `QFont::NoAntialias`, the result is just a fixed pattern of solid pixels for each glyph, offset by the pen. I can capture that pattern once per font and glyph by letting Qt draw it onto a scratch image and reading off the black runs per row. Then I set those pixels directly. That keeps Qt's exact shapes without its per-draw cost. Reimplementing rasterisation myself would risk pixel differences.

So the glyph table needs to know whether it is crisp, taken from the font's style strategy, and needs to cache spans per font and glyph. The device needs a span fill that cuts each span to the clip and a limit. `TTextStyle` has to carry the pen colour, and `DrawText` has to pass it. In `Draw` I take the fast path only when the table is crisp, `Device.Ratio()` is 1 and the pen alpha is 255. Fractional scaling or a translucent pen would make direct pixel setting wrong, so those cases keep the painter path. When there is no limit I pass a huge rectangle. The pen lands at the floor of baseline x plus the glyph position and on the rounded baseline row, which matches where Qt puts a glyph's pen. I also reuse a local reference to the glyph table in the painter path.

A test should draw crisp text through both paths, including at fractional x positions and with clipping. It should compare the pixels, and check that a translucent pen or a ratio other than 1 still goes through the painter.